The conversion-table creation and the old-weapon import read the whole source text file into memory and split it into a list of every line before looking at any of them. A huge file, or one with a single enormous line, is taken in whole and never refused. The conversion table also accepts any number of entries, although the table it builds holds at most 32768. Both imports should refuse such sources and name the offending line and file, the same way they already report a malformed line, instead of building something the program cannot use.

Right now `readSource` opens the path with QFile, calls `readAll`, and reports either a PathFileAccessError (with the native path) or a DeviceIOError. A local `sourceLines` then splits the entire buffer on LF, strips a trailing CR, decodes each piece from CP1252, and drops the empty text after the last line end. `parseConversionSource` walks that list by index and reports `i + 1` as the bad line. `oldWeaponLines` drops the first element as the heading. Nothing caps the size of a line or the number of records, so the whole text is held several times over: the raw bytes, the split byte arrays, and the decoded strings.

The naval authoring code already carries a near copy of `sourceLines` and its own `readSource`, and it is moving to a shared line reader and a mapped file. I'll do the same here rather than patch the local helper. The shared reader hands out one decoded line at a time. It knows the current line's number, and it stops with a "too long" state when a line exceeds its limit. The mapped file gives me the bytes without a separate read. One reader means one definition of what a line is, and one wording of the too-long refusal, which I take from `SourceLines::tooLongProblem()` instead of inventing text here. Open failures now come back as an ErrorInfo from the file object, so the message may differ from today's errorString-plus-path form. That is worth a look against whatever tests or users expect.

In `parseConversionSource` the `refuse` lambda moves out of the loop and takes its line number from `lines.number()`. That number has to equal the one-based number of the line just read, so the current reports stay the same. After each push I refuse once the record count exceeds `INT16_MAX + 1`. Exactly 32768 entries pass and the 32769th line is refused. After the loop, a too-long stop is refused with the shared problem text. An empty source still yields the single default ConvRec.

`oldWeaponLines` reads and discards the heading with one `next`, then loops. It cannot refuse on its own because it returns only lines, so it gains an `int* tooLongLine` out-parameter that is set to the reader's line number when it stopped on a too-long line, and to 0 otherwise. A null pointer is allowed. `importOldWeapons` then reports "Line %1 of '%2': %3" with TypeMismatch, matching the conversion-table report, before writing anything. The header declaration has to change too, and every other caller of `oldWeaponLines`, such as tests, needs checking. If the heading itself is too long, the first `next` fails, the loop never runs, and the too-long state still reaches the caller.

Both create functions now keep the mapped file alive while parsing, and pass `source.bytes()` into the parsers. The parsers keep taking a QByteArray, so tests can still feed literal text.

A test should pin down several things. Line endings: CR LF, lone LF, a final line without an end, and the absence of a phantom line after a final end. Bad-column reports must carry the same line numbers as before. A too-long line must be refused with its own number in both imports, including a too-long heading. The entry count must stop at the 32768 boundary. An empty conversion source must still give one default record.